When a culvert's outlet invert lies at or below 0 m, calibrating its working coefficient gives a value that depends on the datum. Calibration assumes a tailwater of 0 m, and at that level the outlet is drowned rather than discharging freely. The same culvert shifted down by 100 m should calibrate to the same coefficient and compute the same flows as it does at its original elevation.

Right now culvert_calibrate sets work_coeff to 1.07 and runs culv_flow twice, at headwater 1.5·W and 1.49·W above up_elev. Both runs use a fixed tailwater of 0.0. The coefficient is meant to describe free-outfall behaviour. A fixed 0 m tailwater only gives a free outfall when the outlet sits above 0 m. If the outlet invert is at or below zero, which DOWNINVERT can set, that tailwater submerges the outlet. The calibration then reflects a drowned barrel, and the coefficient changes when the same geometry is moved to a lower datum. My fix takes the outlet invert from culvert_outlet_invert. I keep 0 m as the tailwater when the invert is above zero, so nothing changes for existing models. At or below zero, I use a tailwater 1 m below the invert, and both calibration calls use it. Offsetting from the invert only in this case is safer than always offsetting, because it leaves current results alone.

For the test I extend the existing "outlet invert below zero" case. I use a short, steep barrel of 0.3 m, with a box height of 0.25 for the box shape. This is small enough that the 1.5·W headwater would leave a 0 m tailwater drowning the lowered outlet. The test calibrates the copy at 100 m and the copy shifted down by 100 m, and checks that the two work_coeff values agree to 1e-9 for both round and box shapes. It then checks that culv_flow still agrees at each pair of levels.